The SIGIO handler for input-port data, DoIO, polls two descriptor sets, client entries in fds_c and port entries in fds. It then runs two near-identical blocks of code that hand readable entries to the printer control and clear the reported events. The copies differ only in which array they scan and in a word in the trace text, so any fix has to be made twice and they can drift apart. I want one shared piece of code for this handling, with exactly the same behaviour and the same trace output as today.

Today DoIO calls poll on fds_c and then on fds, with a zero timeout each time. After each call, if the result is positive and printer is set, it walks the first ten entries. An entry that has POLLIN and a non-zero fd is passed to EventDevComPortSendInterupt_hanlder, and its revents is cleared. An entry that has POLLOUT instead only has its revents cleared. Either case can print a trace line at level 90/91. The two loops match, with two exceptions. The fds loop says "FDS" in its trace text. And each loop checks and clears its own array but always passes fds[i].fd to the handler, even in the client loop.

I plan to move that loop into one function. It takes the set to scan, a trace label and a reference to the printer, and DoIO calls it twice. I pass the label as a string fragment, not a boolean, so the messages stay the same character for character. An empty label gives "===>> Event is POLL IN !". The label "FDS " gives "===>> Event FDS is POLL IN !". The same holds for the POLL OUT lines. I dereference printer at the call sites because the r > 0 && printer guard already sits there, so the helper never sees a null printer.

The detail I must keep is the fd that reaches the handler. The helper reads fds[i].fd no matter which set it is scanning, just as both loops do now. That way the refactor changes no behaviour. Whether clients in fds_c should really be handed the port descriptor at the same index is unclear, and it needs a separate look. It should not change quietly inside a cleanup. The comment on the helper says plainly which descriptor is passed, so the next reader doesn't trip over it. The bound stays at ten, and the fd != 0 test stays on the scanned set.

No other code has to change, because the poll calls, their trace lines and the SignalDebugLevel block after them stay as they are. A test should set fake revents in both arrays. It should check that the handler is called once per POLLIN entry with the matching fds[i].fd, that POLLIN and POLLOUT entries end with revents cleared, and that the trace text is the same as before at level 90/91.